Opening or creating a "file" whose name points at something that is not a regular file misbehaves on POSIX. A FIFO can make the call, or a later read, wait forever. A device such as /dev/zero never ends, and /dev/null silently swallows writes. Only a directory is refused today. Both FileOpen and FileCreate should refuse anything but a regular file: FileOpen returns -61 and leaves the handle as kNoFile, FileCreate returns an error, and the named object is left untouched. Windows should likewise accept only disk files. The disk-full test must still run once /dev/full is refused.

On POSIX, FileOpen opens the mapped path with O_RDWR | O_CLOEXEC, falls back to O_RDONLY on some errors, and then uses fstat to reject only directories. Any FIFO, character device or socket that opens is accepted and handed out as a handle. FileCreate opens with O_WRONLY | O_CREAT and goes straight to flock and ftruncate. A FIFO with no reader can block that open. A device is happily "created" and, through ftruncate, touched.

I want the check made on the descriptor I actually opened, not on a stat of the path beforehand. A path check races with whatever sits at the name later and has to reason about symlinks. fstat on the open fd answers exactly what will be read and written. I'll factor that into a small helper that accepts only S_ISREG and use it in both functions. To keep the open itself from hanging on a FIFO, I'll open with O_NONBLOCK and clear the flag once the fd is known to be regular. I'll add O_NOCTTY so a terminal never becomes the controlling one, and LockedElsewhere gets the same flag. When a FIFO has no reader, the non-blocking write open fails with ENXIO, which I'll map as EACCES. In FileCreate the regular-file test must come before flock and ftruncate, so the FIFO stays a FIFO. On Windows the matching test is GetFileType == FILE_TYPE_DISK after opening and after _open in FileCreate.

This breaks the existing AFullDiskGivesDiskFull test, which relied on /dev/full. I'll simulate a full disk with RLIMIT_FSIZE set to 8 on a regular file and SIGXFSZ ignored, so the write fails rather than killing the process. setrlimit is process-wide, so the work runs in a forked child that reports through its exit code. The child expects -34 and a count of 8, meaning the partial write is reported. Whether FileWrite really maps the resulting EFBIG to -34 and reports the partial count still needs a look.

The new test should cover a FIFO, a symlink to /dev/zero and /dev/null directly. For each, it should pin that FileOpen returns -61 and resets the handle to kNoFile, and that FileCreate returns nonzero. Afterwards it should lstat the FIFO to confirm it is still a FIFO.